When a widget's own exit hook moves its parent under another running node while that parent is leaving the scene, the parent enters its new place while the widget's exit is still under way. Today the widget is skipped on re-entry, so it, its protected children, and a Layout in the same spot, can end up stopped under a running parent. The widget and its protected children should run again there, and stop properly when that new parent later leaves.

Widget::onEnter holds itself, remembers its parent, runs updateSizeAndPosition, and then returns early if the parent changed or if _running is already true. That early return exists because a child's size hook may take the widget out, or put it back and enter it already. The trouble is that _running is also still true when the widget is in the middle of its own exit. If its exit hook moves its parent under another running node, the parent enters again and calls onEnter on the widget. The widget reads that as "already entered" and skips ProtectedNode::onEnter. The exit that is unwinding then finishes, and the widget ends up stopped under a running parent.

I want to tell these two cases apart without going back to guessing from _running. I'll keep reentry marks on the widget: take a mark before updateSizeAndPosition, and bail out if the parent changed, if an enter happened since that mark, or if the widget is running and not exiting. An exiting widget is then entered again, and that exit should stop at that point. The exit side still needs a look, so that it sets and clears the exiting flag and checks the marks after the hook returns. The test runs both a plain Widget and a Layout, each with a protected inner node. The hook fires once and moves the parent. It checks that the parent moved and that the parent, widget and inner node all run, and that removing the new parent stops the widget and the inner node again.